Our end-to-end tests cannot start tamrik.exe with no LOCALAPPDATA at all. Asking for an empty path still gives the child a LOCALAPPDATA entry. We want a test proving that the app starts, shows its tray icon, keeps running without a log, and exits cleanly.

environment_with copies the current environment block, probably leaving out any existing LOCALAPPDATA entry since its comment says the variable is replaced. It then always appends "LOCALAPPDATA=" plus the given path and the final terminator. With an empty path the child therefore gets the variable set to an empty string, not missing. That is a different case from the one I want to test. I'll treat an empty path as "leave it out": append the entry only when the path is non-empty, and still append the closing null either way. This avoids adding a separate flag or overload to the process helper, and I'll update the comments in the function and in the header to say so.

The new StartupTest passes an empty path. It should check that the wheel window and its tray icon appear, and that the process is still alive after a short wait. After a posted WM_CLOSE it should exit with code 0.